The new semantic-role commands (labelling and evaluating roles) can only work from predicates that are already marked in the input. Users want a `--find-predicates` switch so these commands can detect predicates themselves and run on text without predicate annotation.

The option table declares each command-line option as an `OptionName`: a short letter (here `'\0'`, so none), a long name, an argument label such as "FILE", "MODE" or "SET", and a final field left `nullptr`. Options like `kCandidates` take a value. What I need is a plain on/off switch, so I give `kFindPredicates` a `nullptr` argument label. I am assuming the parser treats that as "takes no value", and I still need to check how other valueless options are declared. I place it next to `kCandidates` because both shape which predicates the role labeller looks at.

The new commands `runLabelRoles` and `runEvaluateSrl` probably have to read this option, and their usage text should describe it. A test should check that the switch is accepted without a value and rejected with one. It should also check that labelling with the switch on finds predicates in unmarked input, and that marked input gives the same results whether the switch is on or off.